Every Qt panel test's SetUp passes ShowPanel a lambda that takes the platform, the window and the events, and does nothing but forward to one of the platform's panel factories. Each panel test repeats this boilerplate, and it hides the one fact that matters: which factory is used. The tests should name the platform's factory for their panel directly. Fixture behaviour stays the same.

Today ShowPanel in TQtPanelTest is a template over TCreate and TFill. It shows the main window, then calls Create(TQtEnvironment::Get(), *FWindow, FEvents) to get the panel. Every caller writes the same forwarding lambda, such as one that calls p.CreateMarksPanel(w, e). The lambda adds nothing except the factory's name. I want ShowPanel to take a pointer to a TPlatform member function, std::unique_ptr<TBase> (TPlatform::*)(TPlatformWindow&, TPanelEvents&), and invoke it through (TQtEnvironment::Get().*Create)(*FWindow, FEvents). Deducing TPanelEvents from the factory's signature lets each factory's own events interface fit. FEvents, the fixture's TEvents, derives from that interface, so it binds to the reference. The return type is pinned to TBase, so handing the wrong panel's factory should fail to compile rather than quietly produce the wrong panel.

One edge case needs a look: if any of these factories were overloaded, &TPlatform::CreateX would be ambiguous. The parameter list has TPanelEvents to deduce, so probably no overload could be picked. The marks, library, search and settings panel tests all have to switch to passing &TPlatform::CreateXPanel. Fill, the accent colour, the area and the window size keep their defaults and their order. The existing panel tests cover this already. If they build and pass unchanged in what they assert, the fixture works.